Valve test views can save a result to a file and load one back into the plot, but only one result is on screen at a time. To see whether a valve has drifted, a technician has to load files one after another and compare them by eye. I want a "Compare…" button in each valve test view. It should open a separate window next to the view where several saved results, or the current plot, can be laid against a baseline. Like the other file dialogs, it must respect the frame application's rule on private dialogs.

Today CValveTestViewCore builds a row of buttons: Clear All, Save and Load, among others. Save and Load go through AskFile and the private-dialogs check. The view shows one result in m_plot and has no way to put two results next to each other. CValveTestViewCore::ProfileAt holds its own piecewise-linear lookup of a setpoint profile. It clamps to the first point before the start, walks backwards, returns the later point's y once past it, and interpolates between neighbours.

A comparison window needs that same profile lookup, and it will probably score deviation per test kind. So ProfileAt should become a thin forwarder to valve_analysis::ProfileAt, which takes a raw pointer and a count. Then the view and the analysis share one definition instead of two that drift apart. The header also needs to include model/ValveTestAnalysis.h, because SValveTestDefinition gains a testKind (defaulting to Ramp) and a deviationChannel (0 for none). Together with the channel names, these tell the comparison which measurement to use and which saved file belongs to which test. Each concrete view's definition probably still needs checking, so that it sets these two fields correctly.

I'd rather have a separate, non-modal window than a modal dialog or a second plot inside the view. The user will want to keep it open while running new tests. The window is parented to m_plot->window() and marked WA_DeleteOnClose. I hold it in a QPointer<CResultComparisonWindow>, so that after the user closes it the pointer reads null and the next Compare() builds a fresh one. If it is already open, Compare() only shows, raises and activates it. Before any of that, Compare() returns early if there is no controller or if PrivateDialogsPermitted refuses with State().privateDialogsMessage.

The window must not reach into the device or controller directly, so I give it SComparisonServices as three callbacks. The first opens several files. It uses the new AskFilesToOpen, which rechecks permission and drops empty paths, and it converts the std::strings to a QStringList. The second asks for a single path through ::AskFile with save set to true. The global qualifier avoids the member CValveTestViewCore::AskFile(bool). The third returns the current m_plot->content(), so the live result can serve as one of the compared curves. Both file callbacks build their SFileQuestion from the asked title, kind and extension plus the view's refusal message. They pass m_comparison as the parent, so the dialogs sit over the comparison window. The SComparisonKind passes the test kind, plot title, file kind and extension, the first two channel names, and the deviation channel.

Other places have to follow. IFileDialogService needs GetOpenFileNames, and any test fakes must implement it. The view needs a public GetComparison() accessor for tests. The header comment should also mention the new button.

Tests should check several things. ProfileAt must keep its old results: empty input gives 0, a time before the start clamps to the first y, times past points return that point's y, and times between points interpolate. Pressing Compare with private dialogs refused must leave GetComparison() null. Pressing it twice must reuse one window, and closing the window must let a new one be created. The open-files callback should return the paths the fake dialog service supplies, minus any empty entries.